The PDF-print, clipboard-copy and SVG-picture tests in this Qt output test file each build and tear down their own QApplication from a hand-made argc/argv. Qt expects one application object per process, so tearing it down and building it again between tests is fragile: it depends on test order and on clipboard and platform state surviving the teardown. It also repeats the same three lines in every test. The tests should run against one application that lasts the whole test run. Comments that run over two lines should be made shorter while I am in the file.

Right now every test in this file starts by declaring argc, a name buffer and argv, then builds a QApplication on the stack. So each of the three tests creates and destroys a full application object, which the PDF print through QtPrinter, the QtClipboard copy and the QtPictureWriter SVG output then use. Qt holds a lot of global state behind that object: the platform plugin, the clipboard and font databases. Building it again in the same process is something Qt tolerates at best. The tests pass only because each one fully owns its application, and a fourth test or a different run order could break that.

The cleaner fix is one application for the whole test binary, made before any test runs, probably in the binary's main or a gtest environment. I need to check that this binary gets one, because the three tests just stop making their own. Once that is in place, the per-test blocks can go completely. This file then no longer needs the QApplication header. It probably still reaches the clipboard through the GUI-level application in the Copy test, so I include QGuiApplication instead. That keeps the dependency at the GUI level rather than the widgets one.

There is a risk with a shared application. State that one test leaves behind, such as clipboard contents or pending events, now carries into the next test. The Copy test reads the clipboard right after its own copy, so it should still hold up, but I should run the tests in a shuffled order to check. The assertions themselves should not change: three copies in the PDF, a 369 x 337 bitmap at 96 dpi on the clipboard, and SVG points 20 twips apart. I also shorten the long test comments to one line where that keeps their meaning.